The fpmate device tests never look at the XML the driver actually builds before sending it. Each kind of request (fiscal report, non-fiscal, fiscal receipt, command, fiscal document) has to be wrapped in the SOAP envelope with the right root element. An embedded directIO, such as setting the lottery code, has to travel inside the document it belongs to. Consecutive requests must not leak into each other. I want a unit test that pins down the exact request text for each of these, so that a regression in the envelope or in directIO placement fails locally and does not show up on a real printer.

As far as I can tell, kFiscalPrinter_EPSFPXML builds a request with NewRequest(kind, name), can append directIO elements with AddDirectIO, and renders the document with RequestText. These members are probably protected, which would explain why the existing device tests only go through the handler and the HTTP simulator and never compare the serialized XML. I want to check the text directly, without a network round trip. So I add a small test subclass that inherits the constructors and uses using-declarations to expose NewRequest, AddDirectIO and RequestText. That leaves the driver's interface unchanged for production code.

AddDirectIO attaches to fCommandNode. In normal use that node is probably set by the code that opens a document, and calling that code would mean sending something. So the subclass gets a UseRootAsDocument helper that points fCommandNode at the parent of the node NewRequest returns, which is the printerFiscalReceipt root. This reproduces "a document is open" without any sending. The handler is deserialized with an http connection and a placeholder URL, since only http is accepted and no traffic happens.

The test loops over kinds 0 to 4 and checks the full string: the XML declaration, the Envelope with its s namespace, the Body, and each root holding the command. It expects exactly one command each time, which pins down that every NewRequest starts a fresh document rather than appending to the last one. It then builds a beginFiscalReceipt, adds directIO 1135 with its data and comment, and asserts the directIO sits as a sibling after beginFiscalReceipt inside printerFiscalReceipt. It also asserts that AddDirectIO returns true. The test compares exact strings, so attribute order and self-closing tags are checked as well.